When a file holds local edits and the item is deleted on the server, or a folder above it is, every upload of the edit fails with "no such item". The queue treats that as an ordinary failure and keeps retrying with a growing wait, so the edit never reaches the server and the user's work is stuck. When the edit is still wanted, it should go up as a new item, with the missing folders above it recreated first. A folder that two uploads both need should be created only once.

Today `uploadOnce` looks up the file's parent in the replica. If the parent has no identifier, it logs that the upload waits for its folder to exist remotely and returns `Outcome::failed`. `serve` then puts the file in `waitingToRetry`, with the delay doubling. When the extension itself answers noSuchItem, because the item or a folder above it was deleted remotely, the upload also counts as failed. It is then retried with the same identifier and the same parent, so it fails every time. Retrying cannot fix this, because the identifier it sends names something that no longer exists.

I am adding `Outcome::gone` for that answer. `uploadOnce` will report, through a new out parameter, the identifier it named the file by. `serve` passes the inode and that identifier to a new `Callbacks::itemGone` hook. In FileOperations that hook turns what is gone into local items and answers true when the next try can make progress. If it answers true and the file is closed, `serve` enqueues it at once. If it answers false, `gone` is retried with the normal backoff, the same as `failed`. I keep the replica logic in FileOperations, where the tree mutex lives, and keep the queue generic. The hook may be empty, and it is skipped once a stop has been requested. Its exceptions are logged, not propagated, as a throwing `uploadOnce` is.

The next try must also handle folders with no identifier, so the "wait for the folder" early return goes away. In its place, a new `folderFor` creates the missing folders above the item, outermost first, one at a time. It returns the identifier of the immediate parent, or sets an outcome and returns none when a folder could not be made. Two files under the same recreated folder would race to create it twice. A new `folderMutex_`, held while folders are created, serializes that, so the second upload sees the identifier the first one got. `uploadOnce` then uses the returned identifier where it used `parent->identifier` before.

FileOperations needs some supporting changes. Its constructor takes a sleeper and passes it to the queue. `listFolder` skips folders that have no identifier. `release` drops clean files that have no identifier. Tests should pin down several cases. A noSuchItem answer leads to one immediate re-upload as a creation, not a growing backoff. A deleted parent folder is recreated before the file is sent. Two files below one gone folder produce a single folder creation. When the hook returns false, the file keeps the normal retry delay.